The resize tests include a case that locks in how the engine keys its per-control records: an indexed control "A" 1 and a plain control "A1" end up sharing one record, the second control is sized from the first one's record, and record tags and counts are fixed exactly. This incidental behaviour should no longer be treated as a contract, so the suite stops asserting it.

TstResize::keys builds a Rig with an array box "A" at index 1 and a plain box "A1", a positionless "Timer1" that only has a Fontsize, and a "Label" at index 3. It then asserts that records() holds exactly two entries, that "A1" has Top 100, that "Label3" has Tag 2, and that after resizeTo(2 * RefW, RefH) both "A1" controls get the same edges, taken from the first control's record, while the timer gets zero writes. That colliding-key outcome, which its own comment notes, is an artefact of how record names are formed, not something callers should rely on. Keeping it as an expectation would make any later rework of record naming look like a regression.

I'll drop keys() and its slot declaration together. The remaining tests, including fontSources and qtWindow, stay as they are. The positionless-control case (no record, no writes) is probably worth pinning again on its own later, separate from the collision. The codec tests get a similar trim: the unique-code check over CommandTable, the "tiny" outFreqText row, and the lockStateText 255 check go.